The test host that records a page's calls has picked up machinery that does not belong in a recorder. It has hooks on every control-panel call, a depth counter, a replaceable answer for starting a panel, and a way to report a parameter as changed. Host misbehaviour and invariant checking now live in a separate host variant. The recorder should go back to recording and observing calls, while still letting that variant wrap it when a page is attached. That keeps one place per concern.

Today RecordingHost routes each control-panel call through enterPanelCall and leavePanelCall. These record the call and bump m_panelDepth. They run every PanelCallHook on entry, then run them in reverse after the observer. startControlPanel asks m_startAnswer for the handle when one is set, instead of returning the fixed handle. report() emits valueChanged for a coordinate to fake a drive answer. All of this existed so the control-panel test could build misbehaving hosts and a checker on top of the recorder. That test now describes its variants with HostBehaviour and checks them through VariantHost. So the hooks, the depth, the start answer and report() probably have no users left, though I still need to grep for them.

I remove them and make each panel call plain again. It records the call, changes the state, then calls observed(call). startControlPanel returns m_panelHandle and sets m_panelActive from whether that handle is non-zero. The observer comment should now say it fires after control-panel calls, since only those use observed(). There is one real need left. VariantHost wraps this host, and the page must talk to the wrapper while the recorder still does the parameter-control setup. So attach gains an optional WizardPageHost *as that defaults to null and falls back to this. Existing callers of attach keep working as before.

Edge cases: stopControlPanel still clears the word unless m_keepsWordOnStop is set, and setControlPanelBit still ignores bits outside 0 to 31. The tests should pin down two things. The recorded order of panel calls stays unchanged for plain runs. Attaching through a wrapper must set the wrapper as the page host, not the recorder. The control-panel test's variant table should keep covering the same seven host kinds it covered before.